The TCP and UDP clients each carry their own copy of the same bookkeeping: holding the current link under a lock, recording the errno of a failed open, starting the link's worker thread, and answering state, link number and last error. The copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both clients use. Their public interface and observable results must stay as they are, so callers need no changes and the two transports keep behaving the same way.

Today CTCPClient and CUDPClient each keep a mutex_, a core_ pointer and a lastError_. Open calls Close, then takes the lock for the whole setup. Every failure path sets lastError_ and returns false: EINVAL for a bad address, errno from socket or LinkCore::Create, and the bind or connect error. It then starts RunLink on a detached std::thread, catches std::system_error to record the code, and only after that stores the core and clears lastError_ to 0. Close swaps core_ out under the lock and calls Stop outside it. Send copies the pointer under the lock. state, link and lastError are one-line locked reads that fall back to Closed or 0. The only real differences are the socket type and TCP's connect call, the initial LinkState, the UDP peer, TCP's Send refusing unless the state is Open, and the connect limit that TCP passes to RunLink.

My plan is to move the pointer, the error and the lock into a small member object that both clients hold. It needs a Fail(err) that records the error and returns false, so each failure path becomes a single line. It needs a Start(core, runner) that launches the thread, maps a thread-creation failure to an error, and on success publishes the core and clears the error. It also needs Close, current, state, link and lastError. I prefer holding this object as a member over a shared base class. Composition keeps each client's public declarations as they are now, with state, link and lastError becoming inline forwarders, and it leaves the transport-specific pieces, peer() and the connect limit, with their own class.

The connect limit needs care. It used to be read and written under mutex_. Once Open no longer holds a lock around the whole setup, I will copy connectLimit_ into a local and capture it in the lambda handed to Start, so the worker never reads the member. I will also document that SetConnectLimit applies to later opens and belongs on the opening thread. The order inside Start must stay the same as now: the core is published only after the thread is running, and the error is cleared only on success. Otherwise a failed thread launch could leave a live-looking core. Close should keep swapping the pointer out before calling Stop so Stop never runs under the lock. CUDPClient::peer has to switch to reading current() as well.

Tests should check that a malformed address gives lastError EINVAL, state Closed and link 0. A successful open should reset lastError to 0 and report a nonzero link. Close should return to Closed and 0. Send should return 0 with no open link, and for TCP whenever the state is not Open. Reopening should replace the previous link. A TCP test could also confirm that changing the connect limit after Open does not affect the link already started.